A search asks for every record's raw bytes, so `RowBytes` runs once per row. Today each call is an out-of-line function call, and it in turn calls another out-of-line function. Per-row access should cost about as little as a direct slice of the file's bytes. Row checking must stay as it is.

Right now `RowBytes` and the private `RecordData` are defined in the source file. `RecordData` range-checks the row against `RowCount()` and throws `EListError(row)` when the row is out of range. Otherwise it returns `Data` from that row's start. `RowBytes` then cuts that view at the next record's start, except for the last row, which runs to the end of the data. Since a search calls this for every record, the two calls it makes per row are overhead. I want both bodies to move into the class in the header so the compiler can inline them.

If I inline the throw as well, the exception construction gets copied into every caller and the hot path grows. So I'm keeping a small out-of-line `[[noreturn]] static void ThrowNoRow(int row)` in the source file. It still throws `EListError(row)`. `[[noreturn]]` lets the compiler treat the check as a cold branch. A test should confirm that rows -1 and `RowCount()` still throw `EListError`. It should also check that the last row's bytes run to the end of the data and that a middle row stops exactly where the next record begins.